When a comment typed in the web edit box comes out longer than 48 bytes after conversion to CP932, it is cut at exactly 48 bytes. That can split a two-byte character and leave a stray lead byte at the end. Comments should still stop at 48 bytes but always end on a whole character.

Right now EditComment converts the UTF-8 string from web_edit_comment to CP932 with Utf8ToCp932, frees the buffer, and calls resize(48) when the result is longer than 48 bytes. In CP932 a character is either one byte or two bytes, and a two-byte one starts with a lead byte. If a lead byte lands at offset 47, resize keeps it and drops its trail byte, so the stored comment ends in a broken character. Whatever displays or saves the comment probably misreads that byte.

Walking backward from byte 48 to find a boundary is unreliable, because a trail byte can also look like a lead byte. So I scan forward from the start. I step by 2 when IsLeadByte says the byte is a lead byte and by 1 otherwise, and I stop before any step would pass 48 or run past the end of the string. The end check also covers a malformed string that ends in a lone lead byte, which gets dropped. I also want comment to stay untouched until the final assignment. A test should check that a two-byte character starting at byte 47 is dropped whole, giving 47 bytes. It should also check that a plain ASCII string of 48 bytes or more still gives exactly 48 bytes, and that a short string comes back unchanged.